The file has two monotonic-clock helpers that differ only in unit: one returns milliseconds and is used by the bounded signal-handler write, and one returns seconds and is defined further down for the backend. The helper that toggles a signal's blocked state takes a flag, yet every caller only unblocks. Both make the signal-handling code harder to read and easy to get wrong. One clock helper should serve the whole file, noted as usable inside a signal handler, and the signal helper should do only what it is used for. Behaviour must not change.

Right now MonotonicMs and MonotonicSeconds both read CLOCK_MONOTONIC with clock_gettime and scale the result, one into milliseconds and one into seconds. MonotonicMs sits near the top and is used only by WriteWithinLimits, which runs from signal handlers to flush output without blocking forever. MonotonicSeconds is defined after TakeTerminal, probably for TerminalBackend. Two clocks in two units invite someone to subtract one from the other.

I am keeping the seconds version and moving it up to where MonotonicMs is now, so it is declared before WriteWithinLimits uses it. I will add a comment that it is safe inside a signal handler, since clock_gettime is async-signal-safe and that is the reason it can sit on the handler path. Keeping seconds rather than milliseconds means the backend callers stay as they are and only the handler write needs new arithmetic. The deadline becomes MonotonicSeconds() plus kHandlerWriteMs / 1000.0. The remaining time is converted back to milliseconds, as (deadline - MonotonicSeconds()) * 1000.0, because poll takes milliseconds and the value is compared against kHandlerStallMs. The left <= 0 check, the min with kHandlerStallMs and the +1 on the poll timeout stay the same. A double in seconds keeps far more than millisecond precision for any realistic uptime, so the limits do not move.

SetSignalBlocked(sig, blocked) is called from OnStop with false, just before raise(sig) so that the default stop action can be delivered. I still need to search the file for any call that passes true. If there is none, I will replace it with a single-purpose UnblockSignal that always uses SIG_UNBLOCK, and update OnStop to call it. The order in OnStop stays the same: restore the terminal, reset the signal to SIG_DFL, unblock, then raise.

A test should confirm that WriteWithinLimits still gives up after about kHandlerWriteMs when the terminal stops draining, and does not return early, since a unit mix-up would show up as a factor of a thousand either way. It should also confirm that a stop signal still suspends the process and that the terminal is taken back after SIGCONT.